Fetching a whole message over IMAP keeps the entire message in memory. The parser holds the literal in its buffer, its response holds it again, and a copy sits in a local string before anything reaches the backup. With multi-megabyte mails that is wasteful. Large message bodies should go to their destination as they arrive, and small ones should keep working as they do today. The parsed output must stay correct however the incoming bytes are split.

Today the parser's Framed() finds a literal's length at a line end and only moves m_scanAt and m_lineFrom past the whole literal. Every byte of it sits in m_buffer until the response is complete, and then in the response item's text. FetchWhole then copies that text into a string. I want literals at or above a threshold handed to a caller-supplied sink as they come in. The response would show them as empty literals, so the rest of the response ("FLAGS (...)", the closing paren, later responses) still parses through the ordinary path without a second code path for items. Rewriting "{N}" to "{0}" in the buffer and dropping whatever literal bytes are already buffered does that. Feed then has to hand bytes to the sink while m_streamLeft remains, before appending to the buffer. Small literals stay inline, because streaming tiny bodies buys nothing.

The tricky part is chunking. The "{N}\r\n" header, the literal, and what follows can each arrive split at any point: in one byte or in several pieces. The test should feed the same input in pieces of 1000, 7, 65536 and all at once. For each split it should check three things: the sink got exactly the large body, there was exactly one stream, and the rendered output shows "{0}" for the large literal and "{5}klein" for the small one. FetchWhole must also refuse a streamed literal that is not the one UID it asked for, since those bytes already went to the target.